The main window's Run and Debug commands do not yet drive the script debugger. The six entry runs (Calculate, IsComplete, HandleState, HandleClicked, HandleClickedLeft, HandleClickedInfo), Step over, Trace into, Run to cursor, Run until return, Pause, Reset, breakpoints, watches and Show execution point have no working behaviour, shortcuts or enabled state. Authors should be able to run, pause at breakpoints and step through the script in the editor, using the usual keys (F9, F8, F7, F4 and so on). The editor should show breakpoint, executable-line and execution-point marks, and the commands should enable or disable as the script's state changes.

Today the main window declares the run and debug actions, but they do no debugging. `PrepareScriptToRun` lives with the panel setup code. It halts the scripter, feeds it the editor text, compiles, solves absolute addressing and clears `FModified`, and it does this unconditionally every time. `ScriptDebug` keeps the window alive during a pause by calling `processEvents` with `WaitForMoreEvents`. `DoOnCompileError` logs "Script Error => …" through the project's log and suppresses the exception. So the groundwork exists, but nothing ties the commands to the engine, and nothing guards what the author may click while a paused run sits in that inner event loop.

I want the running and debugging code in its own file, `form_main_debug.cpp`, with `PrepareScriptToRun`, `ScriptDebug` and `DoOnCompileError` moved there next to the new handlers. `PrepareScriptToRun` will also refresh the breakpoint, executable-line and execution marks. On a compile error it will log and raise the silent abort, so a failed compile cancels the command without a second dialog. `CheckRunningMode` sits in front of it and recompiles only when the text changed since the last compile. If a script is running, it asks first, and Cancel aborts silently. `ActionControl` sets the enabled state of the commands from the scripter's state but leaves the six entry runs enabled, since each entry run is a way to start.

The main hazard is re-entrancy. A paused run spins the event loop, so keys and clicks reach the window in the middle of a script call. I will add an input gate owned by the form. A `RunScript` template wraps any starter that begins a run and returns when it ends, and it installs `YieldToWindow` as the machine's yield hook. `AfterRun` releases held input afterwards. Running the script on a worker thread is the obvious alternative, but the engine probably calls back into the widgets, so I am keeping everything on one thread. A subtle case is a Yes to the recompile question while a run is still unwinding. Compiling under that run would replace code the machine is still executing, so I record `compileWhenRunEnds_` and let `AfterRun` do the compile.

The watch list and the audit-step info window are built elsewhere. Rather than include them, I expose two `TCallback` seams, `OnUpdateWatchList` and `OnShowAuditStepInfo`, the second taking the HTML an audit-step run left. The execution point is kept as `activeLine_`, 0-based, with -1 for none. `ToggleBreakAt` takes a 0-based editor line and toggles the engine breakpoint on the matching engine line.

Other code has to follow. The action members get shorter names (`acRun`, `acRunTo`, `acReturn`, `acShowExec`, `acViewWatch`, `acToggleBreak`, `acViewBreak`), and their object names change with them. The shortcuts are F9, F8, F7, F4, Shift+F11, Shift+F9, Ctrl+F2, F5, Ctrl+F5, Ctrl+Alt+W and Ctrl+Alt+B. `acRun` gets the hint "Run", and Run IsComplete gets no hint. `BindDebugCommands` connects all of them. The header needs forward declarations for the gate, `TEntryRun` and `TSimplifiedCode`, plus the callback include, and the panel file drops its `QCoreApplication`/`QEventLoop` includes.

To test it, I will extend the screenshot program. It toggles breakpoints on editor lines 9 and 10, triggers `acRun`, and from a zero-delay timer checks that `diRarorezo1->Running()` is true inside the pause and saves a picture of the marks. Then it triggers `acReset`, which must end the run so that `trigger()` returns. That pins down that a breakpoint actually pauses, that events are processed during the pause, and that Reset unwinds cleanly.